Reading a big folder gives no sign of progress. Callers get nothing until every entry is collected into a vector, so a large directory looks frozen. The file system interface should let callers receive each matching entry as it is read, in enumeration order, so they can show progress. Callers that just want the whole list at once should keep working unchanged.

Today RealFileSystem::ListFolder clears the output vector, opens the folder with opendir, builds the folder index, and pushes each regular file or directory that matches into the vector. The caller sees only the finished vector. IndexFor also calls ListFolder with an empty mask and a throwaway vector only to refresh the index. I am making the virtual primitive a visitor that takes a std::function and is called per entry, and turning ListFolder into a non-virtual helper on the base class that clears the vector and collects into it. That way existing callers keep their API, and each backend implements only one method. The alternative of keeping both virtual would duplicate the listing logic in every backend. In the real implementation, the index is still stored after closedir, and the visitor is called for each entry as the loop reads it. IndexFor can pass a no-op lambda instead of allocating a vector.

The contract says visit must not change the folder, because the real reader is still walking the DIR. The fake walks its own node map, and a test hook could mutate that map mid-walk, so it should collect matches first and visit afterwards. The header needs functional. Tests should check that the visitor receives entries in the same order and count that ListFolder returns, that the mask is honoured, that false is returned for a missing folder without any visit, and that ListFolder clears stale contents.